The repaneling API carries an opaque label: the flat-coordinate entry point is `repanel_kelvo`, curvature resampling is a `CubicSpline` member called `resample_kelvo`, and one error kind and its message mention "KELVO". Nobody reading call sites can tell what these do. The spline header also includes the repaneling header only to declare that member, so the two modules depend on each other. I want the entry point renamed `repanel_coordinates`, the names describing what the code does, and the spline type no longer knowing about repaneling. Repaneling results must stay exactly the same.

Today the flat-coordinate entry point `repanel_kelvo` takes a span of x/y pairs, a node count and `RepanelParams`. It builds a spline and hands off to `CubicSpline::resample_kelvo`, which reads the spline's private `s_` and `points_` to do the curvature-weighted redistribution. Because that member's signature needs `RepanelError`, `RepanelParams` and `kDefaultRepanelNodes`, the natural spline header includes the repanel header. Meanwhile the repanel implementation includes the spline header. The geometry core is tangled with one algorithm built on top of it, and the name "kelvo" explains nothing to a reader.

I will turn the member into a free function, `resample_by_curvature(const CubicSpline&, n_panels, params)`, declared in the repanel header. The repanel header then includes the natural spline header, and the spline header no longer includes the repanel header, so the dependency runs one way. I could keep the member and rely on forward declarations instead. But the default argument needs the node-count constant, and the member would still give the spline class a job that is not about splines. Since the function only needs the knots, the points and `evaluate`, it can use public accessors. I still need to confirm that `knots()` and `points()` exist on `CubicSpline` with the meaning I expect. Otherwise I add them as read-only accessors.

The renames follow the same idea. `repanel_kelvo` becomes `repanel_coordinates`. The error kind `KelvoSpline` becomes `ContourSpline`, with the message "Failed to create contour spline". The internal `KelvoSpline` helper becomes `ArcLengthSpline`, and `Spline1D` becomes `ScalarSpline`. The shared text formatting header moves under `common`. This is an API break, so every caller needs updating. That includes the NACA 0012 body fixture, the `naca_nodes` helper and the standalone driver's `main`. The driver also has `build_dij_with_wake_state`, which I rename to `mass_defect_matrix_with_wake` in the same pass. I should search the tree for any remaining "kelvo" text, including comments and messages.

Behaviour must not move. With fewer than two knots the result is still the contour-spline error. Fewer than three panels still yields just the two end points. The guard against `max_repanel_nodes()` still runs before any allocation, so `5 * n_panels` cannot overflow. In `repanel_coordinates`, the TooFewNodes check for n_panels below 3 still comes first. Invalid input, meaning an odd count, fewer than 6 values, non-finite values or parameters, near-duplicate points, or an overflowing chord, still gives an empty list rather than an error. The algorithm body stays the same apart from reading through the contour reference.

In the test file, the local `flatten` and `dist` helpers are generic. Other geometry tests probably repeat them, so I will move them into a shared fixtures header under `velaro::test` and import them with using-declarations. Every existing assertion then stays as it is, with only the calls renamed. That keeps all of them as regression checks: the NACA node placement and end clustering, the spacing-ratio and curvature-parameter trends, TooFewNodes for 0, 1 and 2 nodes, and a valid 3-node result. They also cover empty lists for bad input, TooManyNodes with its "too large" message, the degenerate shapes and the randomized fuzz loop.

The test that matters most for the refactor is `ResamplerFromASplineUsesItsDefaults`. It builds a `CubicSpline` from the NACA 0012 points and calls `resample_by_curvature` with defaults. It must get 160 nodes that exactly equal `repanel_coordinates(flatten(input), 160)`. That pins the default node count and shows the free function and the coordinate entry point share one code path.